A scene that exits into itself, such as an action whose ToScene names the scene already shown, must not cross-fade from itself. The shown scene would be updated and drawn twice under two parents. The board should guarantee this whatever path sets its fade source, not only the scene-switch helper.

Today ShowScene creates the GameBoard and calls SetFadeFromScene only when fadeFrom is non-null and its mName differs from sceneName. That protects this one caller. Any other place that hands a fade scene to a board probably has to remember the same rule, and a board that fades from the very scene it shows would parent that scene twice. The rule belongs to the board, which knows its own name. So I want GameBoard::SetFadeFromScene to drop a null scene or one named like the board itself, leaving mFadeFromScene null. ShowScene then just passes fadeFrom through, with a short note saying the board ignores a self-fade. ShowScene no longer reads fadeFrom->mName, so it no longer needs the QstScene include here.

The board-side check has to cover a null argument, because ShowScene now forwards nullptr unchanged. A test should build a scene whose action goes to itself, trigger it, and check three things. The next board is a GameBoard with that name. Its mFadeFromScene is nullptr. After settling, the current board is still that scene. The existing case that fades from a different scene must keep its mFadeFromScene.